The server component's header says almost nothing about how its public members behave. A user wiring up the events has to read the implementation to learn what each in/out argument holds when the handler is entered and what happens if it is left alone. The same goes for the valid address range and its error text, and for what happens when two servers share an address. Other gaps are when exception replies are built, what a throwing handler does, and the order in which permission and value events fire. The header should document all of this where people look first.

The class declaration today carries only a few comments: a line on EmitExceptionReply, one on ProcessTransaction, one on the bus-message counters and one on ListenOnly. The event typedefs, properties, checks, counters accessor and the long list of event members have no explanation. The protected Do methods have none either, even though they are the hook TModbusDataServer overrides. Someone assigning OnCanReadCoil has no way to know from the header that the Allow flag arrives false, or that every item is asked before any value is fetched. That ordering matters when a handler has side effects.

I want the behaviour written down next to each member, stated as the implementation actually does it, so I go through it member by member and confirm each claim before writing it. SetAddress rejects values outside 1 to 247 with "Value must be between 1 and 247". SetConnection unregisters from the old connection and registers with the new one. Notification clears the pointer when the connection is destroyed. When two servers share an address, the first one registered answers. CheckActiveTransaction and CheckConnected raise "There is no active transaction" and "There is no active connection". I quote those texts exactly as the code raises them.

For the events, I don't want the same sentence repeated a dozen times. I put one general comment above the handler typedefs: each handler gets the item's address, plus the value for writes, and its last argument is in/out, arriving with the default named at the event member. Each group of members then states its default. OnAcceptCommand defaults to false, meaning "illegal command". The can-read events default to false, meaning "illegal data address". The can-write events default to iwsIllegalAddress, with iwsIllegalValue and iwsAllowWrite as the other answers. The get events default to false or 0. The Do methods get a matching note: each asks its event if assigned, otherwise returns that same default, and can be overridden to answer without the event. That ties the defaults to one place instead of scattering them across the virtuals.

Error handling is the part most worth pinning down, because it differs between event kinds. A get or set handler that throws turns the reply into "server failure". An exception from any other event propagates out of ProcessTransaction, and that request gets no reply. ProcessTransaction builds the reply in the transaction's reply buffer; an empty buffer means no reply is sent. A closed connection makes it raise "There is no active connection". EmitExceptionReply replaces whatever was built so far and fires OnCommandHandlerException, and the normal reply is then not written. Outside a request's events it raises the no-active-transaction error. OnCommandHandlerException is told of every exception reply, with the request's function code, the exception and the code on the wire. I document it once on the typedef and point the member at it. Writes are all checked before any value is set; OnSetCoilValue and OnSetHoldingRegisterValue fire only once every item was allowed.

The counters should be read on the application thread, since the connection calls the counting methods there. ClassName and Properties are only there for stored descriptions, which publish Address and Connection; a short note is enough. The constructor creates a server without a connection, and the owner destroys it. The destructor unregisters from the connection.

No code changes, so nothing else has to move. TModbusDataServer's header may deserve a cross-check so its overrides don't contradict the defaults described here. Since the comments now promise behaviour, tests should hold them to it. Unassigned events should yield illegal command, illegal data address and zero values. A read with one forbidden item should fetch no values, and a write with one refused item should set nothing. A throwing get handler should give server failure, while a throwing can-read handler should propagate with an empty reply buffer. EmitExceptionReply outside a request should raise the transaction error. An out-of-range address should raise the exact message.